On an RTU serial link, a request can be held back while the line observes its 3.5-character silence. The reply timeout currently starts counting before the request leaves, so at slow baud rates the reply gets less than the full TimeoutMs and may time out falsely. The reply should always get its full timeout.

Right now sendChunk sets m_wait to Wait::Reply and calls armTimeout, which puts m_deadlineMs at the clock's elapsed time plus max(TimeoutMs, 1). For RTU, the serial link probably delays writing the frame until the inter-frame silence has passed, so part of that budget is spent before any byte is sent. I could move the arming to the point where the link actually writes, but that needs a signal back from the link and more coupling. It is simpler to extend the deadline by the silence that can precede the request. I give armTimeout an extraMs parameter that defaults to 0, so its other callers keep the old deadline. sendChunk passes m_settings.frameSilenceNs() rounded up to whole milliseconds when the framing is Rtu, and 0 otherwise.

Rounding up matters because a sub-millisecond silence must still add 1 ms rather than 0. The existing early return still fires when the timer is already due at or before the new deadline. TCP and ASCII behaviour stays the same. A test should check that on RTU at a low baud rate, a reply arriving just under TimeoutMs after the actual send does not time out.